Quoted strings echo UTF-8-encoded C1 control characters (U+0080 to U+009F) raw. One of them, U+009B, starts a terminal control sequence, so quoted output can drive the terminal. These should be escaped like ASCII controls, while other non-ASCII text stays readable and unchanged.

Today append_quoted walks the text one byte at a time and runs each byte through a switch. That escapes quotes, backslashes and ASCII controls; judging by the existing expectation for \x01 and the new one for \x7F, it probably writes the rest as \u{..}. A C1 control arrives as two bytes, C2 followed by 80 to 9F. Neither byte is an ASCII control, so both pass through untouched. Escaping every byte at or above 0x80 inside the switch would be simpler, but it would mangle ordinary UTF-8 such as the pound sign, C2 A3. Fully decoding UTF-8 is more than I need, because every C1 control has the same lead byte, C2, and its second byte equals the code point.

So I switch to an index loop. When the byte is C2, another byte follows, and that next byte is in 0x80 to 0x9F, I emit \u{%x} of that byte via snprintf and skip both bytes. A trailing lone C2, or C2 followed by anything at or above 0xA0, falls through to the existing handling. The QuotedEscapes test should pin down that C2 9B and C2 80 become \u{9b} and \u{80} in lowercase hex, that 7F becomes \u{7f}, and that C2 A3 survives byte for byte.